When converting an Inno Setup script to NSIS, paths that only exist on the author's machine pass through without any warning. This covers drive-letter paths such as C:\Work\app.exe, UNC shares such as \\server\share\tool.exe, and LicenseFile paths. makensis on another machine then fails later with a confusing error. Also, OutputDir={#Profile} built from an environment variable gets wrongly placed under SourceDir. The conversion report should flag each such path once, and it should treat an environment-derived OutputDir as its own folder that must exist when makensis runs.

Today compileTimePath maps the text with m_mapper.mapCompileTime. If the path is absolute it is left alone; otherwise the SourceDir and source prefix are prepended. A path with a drive letter or a leading double backslash is emitted silently. I will report it as partial right there, after mapping: a letter followed by a colon with more characters after it, or a leading "\\". A set of lower-cased paths makes sure each one is reported once, even when the same file appears in many entries. OutputDir also goes through compileTimePath, and its problem is a different one that gets its own message. So setupDirective pre-inserts the mapped OutputDir into that set, which keeps it from also being called foreign.

resolveOutputFolder currently prepends the SourceDir literal to any non-absolute dir. For a dir starting with "{#" that produces nonsense like src\{#Profile}. I will report instead that the folder is known only when makensis runs and must already exist, and I will return empty.

The test should pin down several things. The OutFile should use ${Profile}. The C:\ file should still be emitted. There should be one message each for the license file, the exe and the share. And no "src\{#" should appear.